Settings paths that are written relative, such as the quote file, the last puzzle file and folder values, are resolved against whatever the current folder happens to be when they are used. Applying [initial directory] changes the current folder partway through loading, so a relative [quotefile] or [lastfile] can later point somewhere else or go missing. Each of these paths should be fixed to an absolute path as it is read, resolved against the folder in effect at that moment. If the quote file fails to load, the message should show the name as the user wrote it. Overwriting a settings file in place should behave as it does now.

Today `ApplyKeys` reads [quotefile] with `GetIniValue` and passes the raw string to `FileExists`, `LoadQuotesEditor` and `state.QuotesFile`. [lastfile] is trimmed and stored as is, and `FolderOfValue` returns a trimmed value, or `ProgramFolder()` when the value has no folder part. None of these is anchored. Later in the same function [initial directory] changes the current folder, so a relative name saved in state is resolved against a different folder the next time anything uses it. That is the bug: what a path means depends on the order in which keys are applied.

The fix is to pass each value through `common::AbsolutePath` when it is read. It has to be done at read time, not at use time, because only at read time is the current folder still the one the user meant. For the quote file I keep the raw value in `named` and the resolved one in `quotes`. The load-failure message should print `named`, because that is what the user typed and will search for in the settings file. State keeps the absolute form. `FolderOfValue` gets the same treatment on its result, which covers both a typed folder and the program-folder fallback.

One edge case needs care. The existing guard `!quotes.empty()` now runs on the resolved path, so I depend on `AbsolutePath("")` returning an empty string. If it returned the current folder instead, an empty key would stop meaning "no file". I still need to check what it does with empty input, and likewise for an empty [lastfile]. Absolute inputs should pass through unchanged.

Separately, `SaveSettingsFile` has its own copy of the in-place overwrite: open with `O_TRUNC`, a write loop that retries on `EINTR`, `fsync`, `close`, and a "Cannot write" message. The shared lines code already has `WriteAll`, and it is moving its syscalls behind `CurrentFileSyscalls()` so that failures can be injected in tests. I'll move this block into a common `OverwriteFileInPlace(path, bytes, error)` next to it rather than keep a second loop that tests cannot reach. The condition that chooses this path stays the same: the file exists, the file is writable, and the folder is not. One difference needs deciding on purpose. Before, a failed `open` fell through to `atomicError`. Now whatever the helper reports on an open failure becomes the result, so its message on that branch should read clearly.

Tests should pin down a few things. Load settings whose [quotefile] and [lastfile] are relative and whose [initial directory] points elsewhere, and check that the quote file loaded is the one next to the original folder and that `LastPuzzleFile` is absolute. When a named quote file fails to load, the message should carry the name as written. An empty [quotefile] should still load nothing. For saving, a read-only folder holding a writable settings file should still be rewritten in place, and a write or fsync failure injected through the syscall seam should return false with a "Cannot write" error.